Several table-maintenance routines each define their own small guard class to close or release the table when a block ends, and others wrap their work in paired try/finally lambdas. These all solve the same problem in slightly different ways. One shared way to run cleanup at scope exit is wanted, so the code stays consistent and each routine's cleanup is easy to read.

In TTabellenForm::TabellenNamenClick a file-local class, CloseAfterwards, holds a reference to the table and calls Close() in its destructor. That guarantees PdxTable is closed on every way out of the handler, including the early return when no node is selected. The class exists only for that one job. Other files carry their own near-copies that release, reshare or close tables, so the same pattern is written many times over.

I am including a shared ScopeExit header and replacing CloseAfterwards with a ScopeExit that holds a lambda calling PdxTable->Close(). I capture this rather than taking a reference to *PdxTable. That matches how the handler reaches the table everywhere else. I define the guard at the same place as before, after the TablePasswords guard. It is therefore destroyed first, so the table still closes before the passwords are released. A quick check should confirm that the table is closed after both an early return and an exception inside the handler.